Page layout code takes its controls strictly in table-row order, so reordering or inserting a row in a page table silently puts controls under the wrong labels or in the wrong columns. Layout code should ask for the control of a given field by its key. Then reordering table rows cannot misplace a control.

Today PageControls::Next builds the control for rows[built_.size()] and appends it to built_, returning null once every row is built. Every page's layout code therefore depends on the table order. The access page reads labels by a running row index, and the report block row pulls eight controls in column order. Nothing ties a control to its field. A swapped row gives a wrong layout with no error. I'll replace Next with Take(key, parent). It searches the rows for that key and builds the control once. It returns null when the page has no such row or that row's control is already built. For that, built_ must be sized to the row count up front, filled with nulls, in the now out-of-line constructor. A lookup by key keeps the layout independent of row order. A map is not worth it for tables this small.

Callers change too. The access page derives the service prefix from the first row's key and takes "user", "password" and "port" under it. It reads the label back from the accessible name. The report block row builds its keys from ReportBlockKey plus a column-field table. Since the binding walks built_ together with the rows, slots left null for rows nobody took probably need a look there. A test should pin down three things. Take returns the control for a known key on the page or on `parent`. It returns null for an unknown key. It returns null on a second request for the same key.